Some malformed EXR headers stop the whole process on the tinyexr path. A tiled file whose tiles attribute is not 9 bytes long, tiles of zero width or height, an unknown level mode, or a type attribute that disagrees with the file's tiled flag or names an unknown image type all trip tinyexr assertions. Other headers make tinyexr allocate an image far larger than the file could hold. The export should instead return its usual "refused" code for such files. Well-formed maps, and harmless oddities such as a tiles attribute in a scanline file, must still be measured.

Today the OpenEXR export hands files to tinyexr after only light checks, such as whether the data window fits. The stricter walk, which refuses anything that would make a decoder allocate beyond the file, guards only the OpenEXR library path. That path covers PXR24, B44, B44A, DWAA and DWAB, and `LibraryHeadersRefusedBeforeItAllocates` exercises it. tinyexr trusts the rest of the header. Where it asserts, nothing can be caught, because the process simply ends. It also builds the whole image up front, with every tile of every level held as float samples, before it reads a single chunk. So a few bytes of header can ask for hundreds of MiB.

The fix has to come before tinyexr runs. I want a shared header reading, a `Layout` with version, compression, window, channels, tile size, level mode and rounding, so both walks see the same header. I have two rules. First, reject the shapes that tinyexr asserts on. Second, reject a claim that exceeds what the file could plausibly decode to. For the second rule I will count offset-table entries the way tinyexr would: chunks of `kLinesPerChunk` rows for scanline files, and tiles summed over mipmap or ripmap levels with floor or ceil rounding for tiled ones. That count is capped so it cannot overflow. A table running past the end of the file is refused. For size, no compression tinyexr reads packs more than roughly 2100 float bytes into one file byte, so I allow `kMaxClaim` = 4096 bytes per file byte above `kMaxBlockBytes` (128 MiB). Any single tile claiming more than 128 MiB is also refused. A fixed absolute cap would reject large legitimate maps, and a per-byte ratio alone would let one enormous tile through, which is why I use both.

The assertion cases need exact conditions so that I do not refuse files tinyexr reads fine. A tiles attribute of 8 or 10 bytes matters only when the tiled flag (0x200) is set. In a scanline file it is just another attribute. The type string should be compared up to its first NUL, so "scanlineimage\0x" is still a scanline type. An empty type has to pass as well. "tiledimage" or "deeptile" in a scanline file is refused, and so is an unknown name such as "flatimage" and "scanlineimage" in a tiled file.

In the test file, `valueOf`, `set32`, `le32Bytes`, `headerEnd`, `withAttribute`, `text` and `concat` currently sit in a later anonymous namespace, below the point where the new tests belong. I'll move them up with the other early helpers so the new tests can patch headers. I'll also drop two stray blank lines. The fuzz seeds should gain a tiled file with an 8-byte tiles attribute and a scanline file typed "tiledimage", so fuzzing starts right at these paths. The header comment should say that both decoders are now guarded.

The first new test builds a 2×2 map with values 0 to 3 and runs one case per header shape. The baseline and the permitted oddities must give 3.0. The bad shapes must give `exr::kRefused`: an 8- or 10-byte tiledesc when tiled, zero columns or rows, level mode 3, and each mismatched or unknown type.

The second test starts from a 2×20 scanline map, where each row is one chunk, and an 8×5 tiled map with 4×4 tiles written by `saveExr`. Untouched, these give 39 and 19.5, which shows the size rule does not hit normal files. Then I damage headers in place. Raising maxY to 100 runs the table off the end of the file. A width of 8388608 over 20 rows claims 640 MiB. A single 8192×8192 tile claims 256 MiB. Mipmap levels of 4096×4096 tiles add up to 256 MiB. All four should come back refused rather than aborting or allocating.